The end-to-end tests always run on a single virtual screen size, so nothing checks that the program's windows open wholly on smaller or larger screens. The fixture should be able to run a program on a screen of a chosen size, so that on-screen placement can be checked at several sizes.

Today ProgramTest builds its e2e::Desktop with the default constructor, so every test gets the same screen. I want a parameterised test that starts the program on a small and on a large screen and checks that each window's frame lies on the screen. The simplest way is to give ProgramTest an explicit constructor that takes the screen as a string in the form Xvfb accepts, for example "1920x1080x24", and passes it to desktop. I also keep a defaulted constructor so the existing tests are unchanged. Because desktop is declared before home and quorvane, it is constructed first, and quorvane still receives a ready desktop.

The comment on OpenQuickShot says it waits for the main window to stand at the top of the screen, which seems out of date. I'm rewriting it to say only that it starts the program and opens the Quick shot window with the third picture button. I should still confirm this against the function body. A derived fixture can take the screen from GetParam() in its constructor. Its test should check the frame against a QRect of the screen size and also check that the title bar sits above the client area.